The matrix and benchmark support code still carries explicit teardown calls and parameters nobody uses. Matrices are freed by hand even though dropping or resetting the object already releases them, and row fill callbacks receive a row index that no caller reads. I want this surface trimmed so callers rely on ordinary object lifetime, with matrix behaviour unchanged.

Today matrix_free takes m and n, ignores both, and just assigns an empty row_matrix to its argument. That means the type's own assignment, and probably its destructor, already performs the release the header comment promises. So every matrix_free call in bench_sor and bench_lu duplicates what leaving scope would do anyway. The same goes for cpu_timer_destroy after the timed runs in those benchmarks. I am deleting the function and its declaration rather than keeping it as a thin wrapper, because a wrapper that ignores its dimensions only invites callers to pass wrong ones. I still need to check that bench_sor and bench_lu read nothing from grid, work or source after the old free points, since those matrices now live until the end of the function. That is harmless, but worth a look. The std::utility include in the sor file can go too, once its std::move call on the timer goes.

The fill callback in allocate_rows is called as fill(row, i), but neither matrix_from_rng nor matrix_alloc uses the index. I am narrowing it to fill(row) and updating the comment to match. The allocation order is unchanged: fill runs on each row before the next row is allocated, and on failure the rows allocated so far are released and a null matrix is returned. The tests should stop calling matrix_free on a null matrix. The existing copy and rng checks still pin down the fill order.